Restoring a backup set that holds items taken from an FTP server does not work today. When such an item is restored to its original place, the run skips it with warning 157 and a "kind unavailable" reason, so nothing goes back to the server. Users who back up FTP sites expect that restoring to the original location puts the files and folders back on that server. The existing-file rules (skip, ask, newer) should apply there just as they do for local files. If the server cannot be reached, the item should be skipped with a warning.

Today the session's restore loop checks `item->is_ftp()` after `parse_restore_data` and drops every FTP item with `msg_ftp_restore` plus `msg_kind_unavailable`. The restorer itself only knows local destinations: `restore_file` picks `copy_plain` or `copy_data` by `is_copy(state)`, and both take a permissions value and get their stream from `open_output`, which hands back a `FileOutputStream`. So the byte-moving code is bound to local files, and that, besides the session's check, keeps FTP items from being written.

Rather than copy the data-reading path for FTP, I want to abstract the output. `copy_data` and `copy_plain` should take an opener callable that returns a generic `OutputStream`, and `open_output` should return that base type. I will wrap the copy-or-data choice in one `write_stored` helper, so the local path and the FTP path share it. The local `restore_file` passes a lambda over `open_output(path, permissions)`. The FTP file path will pass one that opens an FTP output stream. I am not adding a second copy routine because two would drift apart.

For the FTP side, the restorer needs a recursive `restore_ftp` that creates remote folders and treats a failure there as "probably exists". Like the local path, it must check sub-folder and file names with `components_below` and `is_plain_name`, so a recorded name cannot step outside its folder. For existing remote files I need an `ftp_replaces` that mirrors `replaces` but works from a listing entry's time and size. That means `replace_ftp_file` in the events interface gets remote time and size parameters, and the session needs a `fire_replace_ftp_file`. In `restore_selected`, only an empty target sends FTP items to the server. The session must add the set's and the job's FTP servers, connect up front through `bind_ftp_item`, and warn with 157 when that fails. `retry_policy` becomes public so the transfers can use it. If the run stops during parsing, it should fire the stop event rather than end-parse.

Tests should cover these cases: an FTP folder tree restored to its source, an unreachable server giving warning 157 while the rest of the run continues, each existing-file option against a remote file, including a zero remote time, escaping names being skipped, and local restores staying byte-identical.